In deadRunEnd, a blank line currently counts as a new level by comparing its meanY with the last blank line seen, not with the line just before it. That rule was meant to keep a sync tip, then porch and burst moved sideways, then lifted blanking as one dead run. The level-step check should go back to measuring against the immediately preceding line, and that scenario should no longer be promised.

Right now deadRunEnd keeps a lastBlank index next to segment. A blank line is a step when its meanY differs from lastBlank's meanY by more than kLevelStep. lastBlank is reset to -1 after a remnant group, together with segment. I want the step measured against lines[d - 1], guarded by d > 0. That drops lastBlank, its assignment after each blank, its reset, and the comment about data between two blanks. The two rules agree whenever the previous line is the last blank. After a remnant group segment is -1 anyway, so the new segment starts at d either way. Where they can still differ, probably inside the drift handling that moves d forward, still needs a look. I keep segment, kLevelDrift and the segment = -1 reset after a remnant as they are.

The "moved sideways" case expecting 13 depends on the old rule, so it leaves the dead-lines table. The remaining cases should still pass: the sync remnant inside blanking, card black then lifted blanking, the night sky drift, and picture at once. Those pin down that a step between adjacent blank lines still starts a new segment.